When a DXF drawing's header names no unit, the main form offers no way to say which unit it uses. Users want to pick millimetres, inches or centimetres for such drawings from the main window, and have that choice remembered between runs. Without it, drawings in inches or centimetres come out at the wrong size.

The form's fields struct holds one value per control: feed, depths, and the drill choices that read their defaults from DrillParameters. Nothing in it holds a unit for DXF drawings whose header is silent. The window needs a combo box for the unit, cmb_dxfUnit, and the settings code has to save and load the value. So the struct needs a field, and the field's type should be the one the DXF code already uses. I take DrawingUnitChoice from dxf/dxf_drawing_units.h so the form, prog.ini and the DXF reader all share one enum and I add no second one to keep in step. Millimetres is the default, matching the first word in the ini table.

Other parts have to change with it. The ini read and write go under a Drawing section. A missing or unknown word keeps the default, and that reuses readWord with a section parameter. The combo box also has to be wired into the form. Tests should pin down three things: the default is Millimetres, each unit survives a write-then-read through prog.ini, and an unknown word falls back to Millimetres.